Each section's merged attributes are currently spread across about a dozen name-keyed maps: size, type, the abs, share, access and overlay flags, and the absolute start and size. Placement copies them into a separate per-section vector, and merging reads them back map by map. Every reader has to look a name up in several maps and remember rules such as "absent means false", and the maps can drift apart. Each section's attributes should live in one record, so that merging, placement and the internals dump all read the same thing, while the dump output stays exactly as it is.

Today `Linker::print` walks `cScnSize` and, for each name, probes `cScnType` to decide whether the section is merged. It then looks the name up in `cScnAbs`, `cScnShare` and `cScnAccess` through a lambda, which prints a flag whenever the name is merged or the flag is set. `cScnAbsStart` and `cScnAbsSize` are printed only when they hold an entry. The merge code writes those two maps only for merged sections whose abs flag is set. So the dump's shape depends on how the separate maps happen to be filled. Placement adds `cScnAttrs`, gathered with sorted walks over the same maps, which is yet another copy of the data.

I am replacing all of this with one name-ordered table, `cScns`, that maps each name to a `MergedSection`. The record carries a `sized` bit, a `merged()` predicate, type, the four flags, absStart, absSize and size. The table also serves the other readers, so the dump should iterate it directly rather than rebuild a view. A name that has no size skips the dump, just as it was absent from `cScnSize` before. The flag lambda now takes a plain bool instead of a map. Type is printed when `merged()` is true, and absStart and absSize are printed together when the section is merged and abs is set. That matches the old fill rule, because only complete entries with abs got those map entries. `cScnMem` stays a separate map and keeps its lookup.

The main edge case is an unmerged, sized section. It must still show only the flags that are set and no type. That depends on the record leaving its flags false when it is not merged, so merging has to keep that invariant. `buildSectionAttribs`, the placement helpers, `placementLength`, `scnMemories` and `findScn` move over to the record. `ScnAttr`, `gatherScnAttrs` and the flag helpers go away. The other readers of the old maps still need a check. A test should compare the dump for a link containing merged, unmerged, abs and non-abs sections against the previous output line for line.